Each translated-text source in the i18n layer carries its own private copy of the same lookup routine. The routine takes a language code, treats the upper-case Russian code as the mixed-case one, returns the matching table, and falls back to the first (English) table. There are at least five near-identical copies. Any fix to how codes are matched has to be repeated in every file, and the copies can drift apart. I want one shared lookup that every text table uses, with the same matching and fallback behaviour as today.

In this file, a file-local tableFor walks kTables. It first maps lang::RUS to lang::Rus, compares each entry's code as Latin-1, and returns kTables[0] when nothing matches. The input, Onvif apply and Onvif window text files hold the same function almost word for word. The doctor texts do the same over a code-to-pointer table and fall back to doctor_texts::english. The commission texts repeat the RUS-to-Rus mapping inline. I'll move the lookup into a shared header as a template over any array whose elements have a code member. I'll also give the code normalisation its own helper, because the commission lookup loops over pointers and can't use the array template directly.

I'm choosing a template over a common base struct because each file's table has a different shape and stays an aggregate. The template only needs the code member and the array length. Including the header puts a lang::tableFor into every translation unit. Each file's anonymous-namespace array is also still called kTables. So I'm renaming them, here to kApplyTables, and in the other files to kInputTables, kOnvifApplyTables, kOnvifWindowTables and kDoctorTables. The commission function becomes commissionTableFor. That keeps names clear and avoids confusing the local arrays with the shared lookup. failureReason compares t.code against the first table's code to detect English, so that reference must follow the rename. The doctor call now dereferences the .table pointer of the matched entry. Its fallback becomes the first entry, which is English, so behaviour holds.

Tests should pin down several cases. An unknown code must yield the English text. "RUS" and "Rus" must give the same Russian strings. Each listed language must pick its own table, both for setFieldLabel and for applyResultText. doctorLanguageCodes must still list every code in order.